In remote mode, pressing Start in the DNC terminal window only shows a notice that the remote DNC service and the shop-terminal menu are not part of this version yet. A machine set up as a remote-control station or as a shop terminal therefore cannot actually be served. Start should run the service for the current machine until it stops. Messages typed at the control should appear in the message list, Done should stop the service, and the window should behave sensibly on close while the service runs, including when started from the command line.

Right now `start()` returns early unless `remoteMode_` is set and `running_` is clear, and otherwise only calls `showInformation` with the placeholder text. `done()` clears `running_`, ticks the shut-down box and closes the window. `closeEvent` refuses to close while `running_` is set, unless `commandLineRemote_` is set. Nothing ever runs a loop, so neither the remote station nor the shop-terminal menu exists from the window's side.

I'll move `start()` and `done()` into the public interface so the DNC menu can drive a command-line remote run. Start blocks inside a loop that serves either the remote station or the shop-terminal menu, and emits a stop signal when that loop ends. The station needs the window in several ways: it adds lines to `messages_` and scrolls to the bottom, it sets the status text, and it reads and ticks `shutDown_`. I'll give it those hooks through a host object built in the constructor, which already owns the state, machines, port, port control, commands and interaction. That keeps the station code free of Qt.

The hard part is closing while the loop is on the stack. `closeEvent` can't tear things down under it, so it keys on a new "loop active" flag. A close that arrives during the loop is always ignored. If the service is running and wasn't started from the command line, that is all that happens. Otherwise the close calls `done()`, which should only mark the window to close once the loop has released the port.

Tests should cover both paths. For the shop terminal: a quit from the terminal stops the menu, the stop signal fires once, the shut-down box is ticked, and the window stays visible with Done enabled. For the remote loop: a typed message reaches the list, a close during the run is refused, and Done stops the loop, closes the window, and drops DTR before closing the port.